The translator test files each carry their own copy of the same helpers: a struct for what a translator produced, a function that runs it into a temporary target and reads the result back, and Width, Height, Concat and a DST text-header parser. Copies drift, and each new translator test would paste them again. I want one shared set of these helpers in the test support code. It should also report the hoop code, thread list, moving-stitch count and colour-block count, and let a test chain stages.

Right now the DSB-family and ZSK-family tests each define a local TTranslated with Failed, Written, Records and Scan. Each builds a TTranslateCall on a temporary target, runs its translator, strips kStitchHeaderSize bytes to get the records, and scans the target. Width, Height, Concat and ParseTextHeader are duplicated word for word. The ZSK copy also chains PrepareDsz and then the second stage by hand, swapping target paths inside the helper. I'll move all of this into the test helper header and its source. Both files already call test::TTempDir and test::ReadFileBytes there, so it fits.

The main design question is chaining. I don't want to add a flag for the dsz case. The core helper, TranslateWith, takes a callback on the call and reads back whatever call.Target names once the callback returns. It also sets call.StageTemp to a second temp path, so a chained callback can point Source at the old target and Target at StageTemp. Translate just passes the translator as the callback, and TranslateBytes writes the bytes to a named temp file first. I'll also capture HoopCode and ThreadList. I'll count needle-moving stitches, meaning kStitch records with a nonzero offset, and the colour blocks that contain at least one, resetting at each colour record. Records shorter than three bytes at the tail are ignored. The parser becomes ParseDstTextHeader, with the 512-byte cap kept and its iterator offset cast explicitly.

The header needs functional, initializer_list and map, plus the stitch-file and translate headers for kNoHoop, TScanResult and the call types. Both test files then switch to using-declarations and thin wrappers. Their existing cases should pass unchanged, and that is the real check on the shared helper.